The client trusts the service's message queue after a check that looks the queue's name up again in the IPC folder, not at the file it actually opened. That check only asks for a regular file owned by the folder's owner. A second link to one of the service's files, or a file that others may access, still passes. The client should refuse such a queue. The refusal should say which property failed. It should name the users involved by login name as well as by number, so that an administrator can see at once whose file is in the way.

Today CheckOwnedByFolderOwner takes a folder and a name. It stats the folder, then looks up what the joined path names through IdentityOfName, without following a final link. It fails when that is not a regular file or when its owner differs from the folder's owner, and it reports both owners as bare uids. The check runs on the name after the client has opened the queue, so it judges whatever the name leads to at that moment, which need not be the file behind the descriptor. It also ignores the link count and the permission bits.

I will replace it with CheckQueueFileStatus, which takes a struct stat and the expected owner and does no path lookups of its own. The caller in OpenServiceQueue then stats the descriptor of the queue it opened through queue->Stat, and it stats the folder for the owner. Building the status inside the helper from the path would bring back the gap between the name and the open file. The checks run in order. The file must be a regular file and must belong to the owner. Its st_nlink must be exactly 1, because any other link was made by someone else. No S_IRWXO bits may be set; group bits are not judged. The mode appears in the message as four octal digits of mode & 07777. A new DescribeUser prints "'name' (uid)" through getpwuid_r with a 16384-byte buffer, and "(uid)" alone when the lookup fails or finds nobody. The header comment and the declaration change to match, and any other callers of the old function still need a look.

Tests should cover each failure separately. A second hard link must be rejected with its count in the message. Mode bits for others must be rejected with the octal mode shown. Group-only access must still pass. A foreign owner must be named in the message, and a uid without a passwd entry must come out as "(uid)" alone.